The tunnel service's state folder is trusted blindly. If it already exists it keeps whatever owner and mode it has, and in user mode it can quietly fall back to a path under /tmp. In system mode the sing-box engine runs as root and accepts any configuration text a client sends.

The service should refuse a state folder that belongs to another user or that others can write to. In system mode it should run the engine under a separate unprivileged account, chosen with `--engine-user`, and accept only configurations of the shape the app builds. User mode should be able to opt into that same check with `--strict`.

Today main creates the state folder and sets it to owner-only, but only when create_directories actually made it. A folder that already exists keeps its mode, and nobody checks who owns it. For user mode, defaultStateDirectory reads XDG_STATE_HOME itself. If that is unset or relative, it falls back to HOME, and if HOME is also unset it falls back to /tmp. So the saved profiles and the engine cache could end up in a shared place, or in a folder someone else controls. On the engine side, the provider passes the client's configuration straight to sing-box, and in system mode sing-box inherits the service's root privileges.

For the folder, I want one function, prepareStateDirectory, to create it, stat it, and refuse it in three cases. It fails if the path is not a directory. It fails if st_uid differs from geteuid(). It fails if the mode has S_IWGRP or S_IWOTH set. Each refusal is a std::runtime_error, and the owner and mode refusals say what to do: choose another --state-dir, or chmod go-w. The existing try block in main already catches it.

I'd rather refuse than silently re-chmod an existing folder. Changing its mode could surprise someone who chose it deliberately, and fixing permissions would not fix the wrong owner anyway. The user-mode default should go through the shared xdgStateHome() helper, which I expect resolves the same XDG rules as the other tools. That helper still needs a look to confirm it has no /tmp fallback.

System mode has a twist. Once the engine runs as its own account, it has to traverse the state folder to reach its working directory. So in system mode the folder is created as owner_all plus group and others exec, and an existing folder that lacks either exec bit gets them added. Execute without read lets the engine pass through but not list the folder. The check for write bits runs before that addition, so adding exec bits never turns a refusal into an acceptance.

Argument parsing gets `--strict` and `--engine-user NAME`; the account defaults to defaultEngineAccountName. Settings then carries strict, forced on whenever the mode is system, and carries engineAccount only in system mode, so `--engine-user` has no effect under `--user`. EngineProvider does the rest. Its prepare runs ConfigAllowList::checkText and uses the rewritten text rather than the client's. Its start looks up the account, prepares the engine folder, and warns when the account cannot open /dev/net/tun.

I'm also dropping the CORVANE_CHECKOUT_ENGINE lookup in defaultEngine. In a build tree, the sing-box next to the program is a link to the one install-engine.sh built, so the separate checkout step is redundant, and the usage text should say so. The usage text also needs entries for both new options.

Tests should pin down several things. A pre-existing state folder owned by another uid must be refused. A group-writable or world-writable folder must be refused. In system mode, an existing 0700 folder must end up with the exec bits added. The system-mode tunnel test should pass `--engine-user nobody` and copy the engine into a 0755 temporary folder so that account can reach it. It should then read /proc for the service's child process to confirm the engine really runs under that uid. Finally, a configuration the app would never build should fail under `--strict`.